Every scroll step in the logic display redraws the footer's readouts and buffer bar, even when nothing in them has changed. I want a step's drawing to stay within the diagram unless the footer really changes. After any run of steps, the footer must still look exactly as a full repaint would draw it.

Today DrawStatus fills its boxes and writes all seven readouts each time it runs: the pointer and marker cycles and times, the differences, and the hex field. DrawBufferBar likewise fills the whole bar with kBarGrey on every call. A single step therefore touches footer pixels even when the text and bar are identical. My plan is to remember what was last drawn and skip the drawing when it is unchanged. For the readouts, FStatusShown is a string built from the display colour plus each readout's colour and truncated text. For the bar, FBufferBarShown is an optional pair of ints, probably the bar's drawn extent. Paint clears both, so a full repaint always draws the footer. I prefer this to adding invalidation logic around each step, because it keeps the decision local to the two draw routines.

The risk is a stale footer, where the cache says the footer is unchanged but the pixels differ. The test should compare the footer's pixels after steps with the pixels after an Invalidate and repaint. It needs two cases: a pointer inside the view that stays with its sample, so the readouts stay the same, and a pointer at DispStartPos that a step forward carries along, so the readouts change. A buffer size of 4000 and 40 steps should make the bar move now and then.